When a menu shown in a customer's order history is renamed at another seat, the history panel keeps showing the old name. It should pick up the new name and show it, so that staff see the menu names as they currently are.

Today HistoryPanel::FollowChanges collects the menu codes of the shown lines. It reloads when a 취급메뉴 change carries one of those codes as its key. But a menu change is announced by its store's code, not by the menu's own code. So a rename of a shown menu never matches, and the panel keeps the stale 메뉴명. I am collecting each shown order's store into a set and matching 취급메뉴 keys against that set. This reloads a little more often, when any menu of a shown store changes, but it matches what the feed actually announces. An order or 취급메뉴 change with an empty key still reloads everything, as before. I am also tidying the IN-list reads in ReadRecent and AnyOfCustomer so they go through ReadQuery's bindEach.

The ringShowsNewestFiveAndFollows test should pin the behaviour end to end. Another connection renames 양념 to 반반, and then the other seats are heard. After that, the second shown order's menusText must read "후라이드×2, 반반×1".